`Backend::run` returns a `BatchResult` that pairs the result set with a count of changed rows, but every caller only wants the result set. Each caller has to unwrap it, and backends track change counts nobody reads. `run` should just hand back the result set.

Today `Backend::run` returns `BatchResult`, and each caller reaches into `.rows`. That includes `Query::open` through `Query::runBatch`, `RecordExport`'s constructor, and the `OneActiveResult` test wrapper. None of them read `changed`. The SQLite backend still snapshots `sqlite3_total_changes64` before and after each `run` to fill it in. Change counts already have a home in `runAll`, which returns them. So I'll make `run` return `std::unique_ptr<Cursor>` and drop `BatchResult` from the shared header, keeping the interface comment in line.

The ODBC backend is the catch. Its `run` and `runAll` share a private `runBatch(sql, values, bool)`, and `runAll` probably takes the change count from it. Threading an out-parameter through would be clumsier. Instead I'll keep a small `BatchResult` local to the ODBC file and have `run` take `.rows`. SQLite simply returns `runStatements(...)`.

Tests should pin down that a select still yields a cursor. A batch with no result set should still give null, so `Query::open` and `RecordExport` keep throwing "The statement returned no result set". `runAll` counts should stay the same on both backends.